Numbers typed with the group separator people actually use are rejected in some locales. In Swiss German, "1'000.5" with a plain apostrophe fails. In French, "1 000,5" typed with an ordinary or no-break space fails. These should parse as the locale's own grouping, so users can enter values naturally.

Today ParseUserNumber trims the text and hands it on to locale-aware parsing. That parsing only accepts the exact character that QLocale reports as the group separator. Swiss German uses the typographic "’", and French uses the narrow no-break space U+202F. What users type instead is the ASCII apostrophe, a normal space or a no-break space. Those don't match, so the input is refused. The fix is to normalise look-alikes before parsing. If the locale's single-character group separator belongs to a family (the apostrophes, or the spaces), every member of that family in the text is rewritten to the locale's own character. I want to keep this narrow instead of stripping all such characters. A locale whose separator is a point, like German, must still reject "1'000.5". If the separator isn't exactly one character, I leave the text alone.

This runs after trimming, so a leading space is already gone. The existing rule still holds: grouping is accepted only when the decimal separator is present. Tests should cover both Swiss apostrophes and all three French spaces giving 1000.5, and German still rejecting the apostrophe form.